Every summary list, including the search window's results, keeps each matching record's line as its own string next to its file position. Long lists should hold their lines more cheaply. The text shown must not change, even when a caption falls outside Windows-1252. Order, positions and find-next must also stay as they are.

Today btnCercaClick scans design().source. For every record that rule.matches, it calls line.build(record) and pushes the resulting string, with its position, into a std::vector<SummaryEntry>. It then hands that vector to elenco()->setEntries. I want the collection to receive the row design, the record and the position, and decide itself how to keep the line. That is why I call lines.add(line, record, position) instead of building a string first, and pass the result through setLines. On failure the code still calls archiveFailure and returns before filling the list, so nothing is listed, as now.

The same switch has to happen in ListWindow::fillList, TfrmListino::btnVisualizzaClick and the invoice summary, because FinestraElenco::setEntries goes away. The model's line(i) probably no longer hands out a stored reference, so the find lambda must return by value. Tests should pin down several things:
- text(i) equals what build produces, including a caption like " → " outside Windows-1252.
- position(i) and length(i) are right.
- sortFolded keeps file order for equal lines.